Building a list of "delete this one control code" loops still takes hand-written boilerplate. The color remover keeps its own private helper for it, and another loop builder repeats the same loop inline. Both wrap each code in a one-unit literal by hand. I want the rule-loop engine itself to build one strip loop per code, or per literal, in the given order. It should also build a single stage straight from codes. That way every pass says the same thing the same way.

Right now RuleLoop offers Strip for one literal and StripStage for a table of literal strings. Callers that start from bare char16_t codes convert each one themselves. The color remover does this through an anonymous StripEach. The unsupported-codes builder does it with its own for loop over an initializer list. The duplication exists only because the engine has no way to take codes directly. I'll add a static StripEach with two overloads: one takes a vector of UnicodeString, the other an initializer_list of char16_t. Next to it goes a StripStage overload for codes. Both code overloads go through one file-local Literals helper, so that "a code is a one-unit literal" is defined in a single place. Having the vector overload just call Strip per item keeps its output identical to the old private helper's, including order and duplicates. The remover calls the same code twice, ctrlT at the start and end, and that must still produce two loops.

The remover's private helper and the inline loop in the other builder then both become calls to the engine. The header needs initializer_list and updated comments. It's also worth reworking the header example to show StripEach. Tests should pin down a few things. Each StripEach entry should match Strip on its literal in pattern, delCount and guards. Size and order should follow the input, duplicates included. An empty vector should give an empty result. StripStage from codes should give the expected guards, and rules with one-unit patterns and delCount 1.